The automatic-run test assumes the log memo changes once per log line and uses each change to move the fake clock forward. Log lines now reach the memo in batches, so that assumption no longer holds. The test must still check that the next run is counted from the end of a one-minute run.

Today the `PrimeiraExecucaoUmIntervaloDepoisEAProximaContaDoFim` test connects a lambda through `aCadaLinha` to the memo's `textChanged`. Each call adds 20 s to `t.agora`, so three log lines make a one-minute run. The main window now holds log lines while a run is in progress and appends them joined in one call, at the end of the run or when `processarEventos` flushes them. So `textChanged` probably fires once, not once per line. Adding time per call would then give the wrong run length. Counting lines and scaling the step would tie the test to the batching details.

Instead I set the clock to an absolute time, `meioDia.addSecs(120 + 60)`: the due time plus one minute. The result then does not depend on how many times the callback runs, and a second flush gives the same value. The lambda still records `edtProximaExecucao` and `ExecucaoAutomaticaAtiva` when text arrives, so the test still pins what is shown during the run and that the next run counts from its end. I also reword the `aCadaLinha` comment and the comment on run length to describe batches, not single lines.